The MPRIS shell tests stop building once the core types move out of the flat `sonfara` namespace into the `platform`, `session` and `sequencer` sub-namespaces. Timers, output ports, clock, code page, `RepeatMode`, the playback session and its observer types now live there. The tests should refer to them where they actually live so the shell test suite compiles and keeps checking MPRIS behaviour.

The MPRIS test file pulls in `sonfara::RepeatMode` with a using-declaration. The song-end test does `using namespace sonfara` and then names `ThreadTimerService`, `RecordingOutputSystem`, `SteadyClock`, `CodePage`, `PlaybackSession`, `SessionEnv`, `SessionObserver` and `SessionSnapshot` unqualified. These types now sit in `sonfara::platform` and `sonfara::session`, so none of those names resolve. The other changed files show the same pattern: tests and the CLI qualify with `platform::`, `session::` and `sequencer::`. I'll follow that rather than add broad using-directives for each sub-namespace, which would blur where things live and risk ambiguity.

Concretely, I repoint the using-declaration to `sonfara::platform::RepeatMode`. In the song-end test I keep `using namespace sonfara` and qualify the rest with `platform::` and `session::`. That covers the Watcher's base and its `OnStateChanged` parameter type, since an `override` with the wrong type would not compile. `QtUiScheduler`, `SessionMediaTarget` and `MprisService` come from the shell namespace and stay as they are. Nothing about behaviour changes. The test still pins down that a song ending on the timer thread is signalled from the UI thread, and the existing assertions stay untouched. Any other shell test files naming these types probably need the same treatment.